The font dialog only picks a QFont through Qt's standard dialog, so users can't set text or background colour in the same place, and tests can't check what the dialog opened on. The dialog should take and return font plus text and background colours, with "automatic"/none allowed.

Today `Dialogs::font` takes and returns a bare QFont. `QtDialogs` calls `QFontDialog::getFont`, and the scripted test double records a "font" question with no initial value and answers with a QFont. Colours have to go through a separate `color` call, and a test has no way to see what the dialog was opened with. I'd rather not bolt a second colour call onto each implementation. Instead I want one request value, `FontRequest`, holding the font plus text and background QColors. An invalid colour means automatic text or no background, which fits the engine's `kNoColor` handling. The real implementation then uses the program's own `dialogs::FontDialog`, because QFontDialog can't show colours.

Every implementer needs the new signature: `DefaultAnswers`, `QtDialogs`, the null test stub and `ScriptedDialogs`. The scripted version stores answers in QVariants, so `FontRequest` needs `Q_DECLARE_METATYPE`. It should match answers on `qMetaTypeId<env::FontRequest>()` rather than `QMetaType::QFont`, so that a wrongly typed answer still means cancel. `Asked` gains a `font` field so tests can check the initial request the dialog opened on, and a defaulted `operator==` makes those comparisons easy.